Every frame the overlay treats each line as anonymous text. Nothing records which row a drawn line belongs to or whether that row's text has changed since it was last drawn. Later drawing work needs both facts so it can tell unchanged rows from changed ones. The glyph resources are also held as two loose list bases, one of them only for the text-shadow outline. They should be kept together and be readable from outside the class. Visible output must stay the same.

Right now a FrameLine holds only its place, its text pointer and its advance, so nothing downstream can say which row it came from or whether its text differs from the previous frame. I'm giving each FrameLine a slot and a revision. To fill the revision I keep, per row, the text it was last drawn with (rowDrawn, sized kMaxRows by kLineBufferSize) and a revision number. reviseRow compares the new text with the stored copy. On a mismatch it bumps a shared revisionCount, stores the copy and returns the new revision; otherwise it returns the old one. A single counter keeps revisions unique across rows, which is stronger than a per-row counter. I'm marking this per-row storage as a hand-off point, since each row should eventually own its drawn text and revision itself.

The glyph state moves into a GlyphBlocks member. It replaces glyphListBase and outlineListBase, the outline block being the one TEXT_SHADOW=2 uses. firstGlyphList now reads glyphs.glyphs, and glyphResources exposes the whole block. Set-up and teardown code that wrote the old bases has to move to the new member, and that still needs a look. "None" should still read as zero.

Edge cases: revision 0 is both the zeroed default and "never drawn". The first real text gets revision 1 or higher, but empty text matches the zeroed buffer and would keep 0, so that needs a check. Text should be copied with a bounded copy. Tests should pin down that identical text keeps its revision, that changed text gets a new and distinct one, that each slot matches its row, and that firstGlyphList returns the same value as before.